The command-line tool can generate Facturae invoices and print readable PDF copies, but it cannot sign them or check a signature. Users who must submit signed invoices need a separate tool. The CLI should sign each invoice with a .p12/.pfx certificate file and verify signed invoices.

The CLI's main file dispatches through a fixed Commands table. Each entry holds a name, a runner that gets its own name as the first argument, a Spanish description and, for pdf, an extra true flag. Today only generate and pdf are registered. The signing logic lives in separate modules. I am adding sign and verify as their own command units, cli/SignCommand and cli/VerifyCommand, so this file only includes the two headers and adds two table rows. Argument parsing, password reading and XAdES signing stay out of the dispatcher. I place the new rows between generate and pdf so the help text follows the workflow order of generate, sign, verify. They leave the final flag at its default, as generate does. What that flag controls still needs a look before I rely on it.

runSign must match the shared runner signature, taking arguments, toolDir and the out and err streams, and ignore toolDir. Tests should check that "sign" and "verify" appear in the help listing with their descriptions. They should also check that sign with no certificate or no inputs returns 2 with usage text, and that "-" is treated as an input file, not as an option.